When a screen drawn over the others claims a mouse press during its own tick, the focus manager still treats that press as its own. It moves the focus to the widget under the pointer, clicks it, and starts a drag on it. A press that another screen has taken should leave the focus where it is, and the widgets beneath should be neither clicked nor dragged.

Today FocusManager::update runs after ZubInput::update in each frame. On a fresh press it moves the focus to whatever is hovered, delivers the click, and treats further movement as a drag on that widget. The existing test shows this: pressing over b after a was focused yields journal entries for a and then b. Nothing in that path checks whether the press already belongs to someone else, so an overlay that claims the press in its tick cannot keep it. I want update to look at the pointer's owner first, probably through the owner that setPointerOwner records on the input (this still needs a check in ZubInput). If a different object owns a press that has just started, focus must not move and no click or drag may start underneath. Hover should still follow the pointer, because it is about position, not ownership.

For the test, I give the Rig a screen that claims every new press between input.update and focus.update, the same order a real overlay's tick would use. The test should pin down several things. After a press over a, hover is a but focus stays on b. Moving while the button is held adds only the "b 7" entries, so a receives no click and no drag. I release the button and clear the journal before this step, so the earlier sequence cannot leak into the check.